The CSV export builds every data row in a private buffer inside the row formatter and then copies it into the output block. The same extra copy happens when a single row is appended to a caller's string. For large chart histories with many devices, this doubles the character traffic per row for no benefit. Rows should be written directly into the string the caller is building: the export block, or the caller's output string. The text of each row and of the whole export must stay exactly the same as it is now.

Right now `RowFormatter::Line(sample)` resizes a member `line_` to the worst-case room: `kTimeRoom + kMinutesRoom + kErrorsRoom` plus `devices_ * kDeviceRoom`. It writes the time text, the minutes and error codes, each device's cell, Vbat, IcTemp and ET values, and the two hex fault words through a raw `out` pointer, then returns a string_view into `line_`. Every caller copies that view somewhere else. `ExportCSV` appends it to `block`, `AppendChartExportRow` appends it to `out`, and `ChartExportRow` builds a fresh string from it. So each row is formatted once and copied once more. In the export loop that is the only reason `line_` exists.

The fix is to let the formatter write into the caller's string at its current end. I'll replace `Line` with an `AppendLine(std::string& line, int sample)`. It records `start = line.size()`, grows `line` by the same worst-case room, and points `out` at `line.data() + start`. At the end it trims `line` to `out - line.data()`. Trimming down never reallocates, so nothing that `out` points into is invalidated. The `line_` member goes away. I considered keeping `Line` and making the callers pass `block` in some other way. Taking the destination string as a parameter is the simplest form, though, because `Put` already knows how to grow a string mid-write.

That growth path is the subtle part. When a text is longer than its reserved room, `Put` resizes the string and rebases `out` by its offset. It has to operate on the caller's string now, so it takes `line` as a parameter. It no longer touches any member, so it can become static. The offset `out - line.data()` still works, because `line` now contains the earlier block content before `start`, and the offset is taken from the true start of the buffer. Resizing to `line.size() + text.size()` keeps the existing room accounting, just measured on the larger string. `PutValue` calls `Put` for values too long to be remembered, so it needs the string as well. `PutHexWord` never grows the line and can stay as it is.

An edge case is a block whose capacity is already near its end. `ExportCSV` reserves `kExportBlockBytes` plus one worst-case row, and flushes once `block.size() >= kExportBlockBytes`. The string cleared after a flush is probably reused, though I should check what happens to `block` after `AddLines`. Either way, exceeding the reservation only costs a reallocation. `out` is always derived from `line.data()` after any resize, so correctness doesn't depend on the capacity. The pointer must never be held across a resize without rebasing, and `Put` is the only place that resizes mid-row.

The callers change along with it. `ChartExportRow` builds a local string, appends into it and returns it. `AppendChartExportRow` appends straight into `out`. The `ExportCSV` loop calls `rows.AppendLine(block, i)` before adding "\r\n". Nothing else in the formatter's state changes. `scratch_`, `timeText_`, `rowTexts_` and the remembered texts still live in the object across rows.

Tests should pin down that the output is byte-for-byte identical to before. One case appends a row to a non-empty string and checks that the prefix survives. Another case has a value long enough to take the `kLongText` path, and a time or minutes text longer than its room, so the rebasing in `Put` runs while earlier content sits before `start`. A third is a multi-row export that crosses the block flush threshold.